The sources under platform/gpu, along with their tests, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. For example, detail/DeviceState.h is included before Surface.h. This means every run of the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, "platform/gpu/detail/DeviceState.h" is included before "platform/gpu/Surface.h". That is not the sorted order the formatter expects, because "Surface.h" sorts before "detail/". Inside CreateDefaultTargets, the calls to Surface::CreateRenderTarget and Surface::CreateDepthStencil are wrapped by hand, so their arguments don't line up with what the formatter produces. To fix it, I reorder the includes and rewrap those two calls the way the formatter would. The arguments, their order and the control flow all stay exactly the same: Samples, Lockable, the Failed(R) checks and the SetBackBuffer(true) call are untouched.

I'm treating this as a mechanical reformat. I won't use it as a chance to restructure anything, because a pure formatting change is easy to review and clearly has no effect on behaviour. The same fix is needed elsewhere. In the device setup code and the GPU tests, lines that are too long get split and the includes get re-sorted. One case is a one-line local struct Case in the alpha-test test, which gets expanded. Reordering the includes is only safe if each header stands on its own, so I need the build to confirm nothing depended on the old include order. No new test is needed; the existing GPU tests should pass exactly as before.